Writing a claim file is slower than it should be. Every record builds its layout as a fresh store, one Add per field, and each Add makes a full member object and folds its key, even though the printer and the amount check only read the fields in order. On large batches this per-record work adds up. I want record writing to get cheaper while the output stays byte-for-byte identical. Anything that asks the layout for its members must still see them exactly as Add would have made them, and an entry that Add rejects must still raise the same message box.

Today the record tables drive BuildLayout, which calls OutputFields::New and then Add with all eight arguments for each row. Every Add constructs an OutputField and keys it into the collection. That work is done once per record. Afterwards the layout is only walked in order: by the store's printer, and by RequireAmounts, which iterates the layout's members to find Currency fields. Most of the construction is wasted, and so is the key folding.

I'll give OutputFields a way to be created holding a plain vector of entries. Each entry keeps its name and format as string_views into texts that outlive the layout. Those are the static record tables, and DateFormat and TimeFormat, which I'll make return views of literals. The OutputField members are made lazily. ModelCollection already has a point before every use of the members, so I'll hook a private preparation step there and befriend the base. ValueOf has to go through Items() rather than mCol directly, or it would read an empty collection. For in-order readers I'll add a const ForEachEntry that walks the pending entries when there are any and the real members otherwise. RequireAmounts moves onto it, copying the name into a wstring for ValueOf and the error text.

I'm not simply caching one layout per record type, because computed literals such as dates and sequence numbers change per record. Some edge cases need care. If any entry is one Add would refuse, the members must be built at once through Add, so the message box appears as before. The names must differ, as Add requires. Alongside this change, FoldKey gets an ASCII fast path and PrintMe keeps date formats memoised. Tests should pin identical record output, a lazily made layout's Count and Item matching an Add-built one, and RequireAmounts still raising error 13 with the field's name.